When a remote folder listing fails partway through the tree walk, some servers (proftpd, for example) send what was left of it at the start of the next listing on the same connection. That listing then opens with stray lines from another folder and the compare can go wrong. After a failed listing, the next folder's contents should come out right.

RemoteWalkRefused records a refused reply through ListingFailed and lets the walk go on, and GetCompareList2r takes whatever arrives next as the next folder's listing. If the refusal came while walkStep_ was Listing, the data connection of that listing may not have been drained. The server can then deliver the rest of those bytes ahead of the next listing. Checking the lines themselves would probably not work, because leftover lines from another folder can parse as good entries. So I mark the connection. When a refusal arrives during WalkStep::Listing, I set a leftoverDue_ flag. When the next listing arrives and the flag is set, I throw that listing away, clear the flag and call TreesGetList to ask again.

The flag is reset in GetCompareList so it does not carry over from an earlier walk. It is cleared before the new request, so the repeat happens only once. Refusals at other steps, such as a CWD, leave it unset. The flag also needs a declaration next to failedListings_. A test should show that after a refused listing, the next folder is requested twice and only the second reply is used. It should also show that a refused CWD causes no repeat.